The 800×600 view, the z-axis camera and the point-to-pixel helper used by the vertex-pick tests live privately in a single test file. A new Geo–Jel link test needs the same setup to check which vertex a pick returns, including for coincident vertex groups. The setup should be shareable so the two tests cannot drift apart.

At present the vertex-pick test file has its own anonymous-namespace helpers. `view()` builds an 800×600 viewport centred at 400,300. `looking(ez)` initialises a mode-1 camera with unit depth scale and fov, puts it at z = ez and aims it at the origin. `pixelOf` projects a point and rounds it to a pixel. I want a pick test in the Geo–Jel links suite that walks over vertices 1, 2, 5 and 4 of a square whose vertex 5 sits on vertex 2. Copying the three helpers there would duplicate the projection arithmetic, and any later change to it would have to be made in two places.

So I'm moving the helpers into the shared `geotest` fixtures, next to `boxTriangles`. I give them clearer public names, `pickView` and `pickCamera`, and keep the name `pixelOf`. I declare them in the fixtures header, which then needs the camera record include for `ViewportRec` and `CameraRec`. The bodies stay exactly as they are, so the existing front-facing and back-facing pick test keeps its pixel coordinates. The old test then only has to use the new names. The new test should check that each pick reports Geo 1, and that picking at vertex 5 gives vertex 2, the first vertex of its coincident group.